The About box test hard-codes the three Qt lines (framework, licence, source). It rebuilds one of them and checks only that the source line contains the version. That copy can drift from what the dialog really shows. The test is also long and spreads its checks over six indexed comparisons. The test should check the whole list of label texts in one comparison, taking the Qt lines from the same source the dialog uses, so the two cannot disagree.

Right now the AboutBox test reads `qVersion()` and gathers the label texts. It asserts there are exactly six, then compares each by index. The logo is empty, then come the kit name and "Version 0.4.35". The framework sentence is rebuilt with `arg(version)` and the licence sentence is spelled out in full. The last label only has to contain the version. So the test keeps its own copy of strings the dialog builds, and it checks the source line only loosely.

I plan to have the dialog code expose the three Qt sentences as small helpers in the `evalpanel` namespace, each taking the Qt version string. The test then compares `label_texts(*box)` against one QStringList built from those helpers. That one comparison replaces the size assert and the indexed checks, and it also checks the source line exactly. The dialog needs to be switched to use the same helpers, and their declarations have to be visible to the test. I'll keep a short comment noting that the empty string is the logo. The logo's pixmap check stays as it is.